The helper that runs a SQL statement against a test folder's shop database through the tessvik-sql command-line tool lives privately inside one test file. Other test files need the same way of changing the database. It should be shared, not copied into each file.

Right now RunTool is a plain function local to one test file. It starts the tessvik-sql binary from TESSVIK_BUILD_DIR with -d pointing at the folder's Data file, -D PV_TESSVIK and -Q with the statement. It waits up to 30000 ms for the tool to finish, asserts a zero exit code, and prints stderr if the exit code is not zero. Other tests now want this too. This is probably part of the same push that moves the fake operation form into a shared AnsweringForm. The cleanest home is the shared support header that already holds PrepareStandaloneFolder and takes a TempProgramFolder, so I'll move the function there unchanged.

Because it sits in a header, it has to be inline to avoid duplicate definitions. The header needs QProcess included. It stays void-returning because ASSERT_* macros can only return from void functions. The old definition has to go from the test file, and that file has to include the header if it doesn't already. Behaviour stays identical, so the existing tests that call it should still pass as they are.